The scheduled sales read-out runs with nobody at the screen, but message windows still wait for a key or a timeout and yes/no questions wait for an answer that never comes. That can stall the run. Unattended runs should show nothing and never block. The texts should be kept for the run's report, and a question should fail in a way the caller can handle.

Today the header describes OKNO as asking a yes/no question that only T, t, N, n or Enter answers, and Esc cannot cancel it. With auto flag "T" it returns yes without asking. The message forms below it (_OKNO_ and the timed and staying variants) show a window and wait up to some seconds or for a key. None of that fits a session without an operator. I'm adding an unattended flag and a messages vector to Session. In that mode the message helper appends the text and returns true without drawing anything. OKNO records the question and throws platform::NoOperator, which lets the read-out map the failure to a status.

I keep the auto-flag check first, so "T" still answers yes even when unattended. Answering "no" on the operator's behalf would silently take a branch nobody chose, so I throw instead. The header comments need to state both behaviours. Tests should pin down the following: the order of the recorded messages, that no screen output happens, that the auto flag still wins, and that OKNO throws NoOperator while keeping the question text.